Stepping through and lower-casing narrow command-line text checks, on every byte from 0x80 up, whether that byte has been asked of the platform yet. It does this once in the inline character-length step and again, separately, when folding a single-byte character. This is the hot path of option matching, and the repeated check costs a branch per byte for a question answered once per byte value. Bytes should still be asked of the platform only when first met, never all 256 up front, and the results must stay the same in UTF-8, code-page and double-byte locales.

Right now `CharacterLength` calls `KindOf` for any byte from 0x80 up. `KindOf` reads `byteKinds_` and calls `LearnKind` when the entry is still `kUnknown`. `LowerSingleByte` keeps its own `lowerKnown_` table. It learns the lowered byte separately and goes through `KindOf` again. So each high byte passes a "known yet?" test in two places on every visit, and the learning state lives in two tables. `PlatformLowerSingleByte` also calls `KindOf` on the byte it lowers to, which quietly fills that other byte's kind as a side effect.

I want the inline step to read plain tables with no unknown state. My plan is to keep a bool table that says whether a byte may start a multibyte character, plus the lower-case table, and fill both ahead of time with what holds before anything is learnt. ASCII maps 'A'–'Z' to lower case and never starts a multibyte character. Every byte from 0x80 up starts as "may start multibyte" and maps to itself. The trick is that an unlearnt high byte always takes the slow branch of `CharacterLength`. That branch becomes one out-of-line `MultibyteLength`, which learns the byte if `learnt_` says it is new and returns 1 at once if it turns out not to be a lead. Otherwise it steps a UTF-8 or code-page character as before. A single `Learn` writes both tables and the learnt flag together. From then on, any byte from 0x80 up that `CharacterLength` reports as length 1 has already been learnt. So `FoldEach` can index `lowerSingleByte_` directly, and it can test `mayStartMultibyte_` for the lone-lead case without any lazy check. The initial tables can be built once at compile time and copied in with `memcpy` from a `StartUnlearnt` call, which both platform constructors must make before anything else.

I could have filled all 256 entries in the constructor. The existing comment warns that this costs more than scanning a typical command line, so learning stays lazy. `ByteKind` loses `kUnknown`. `PlatformLowerSingleByte` should ask `PlatformByteKind` directly about the lowered byte instead of going through the removed `KindOf`. That also stops it from learning a second byte behind `Learn`'s back.

The edge cases need care. The UTF-8 fast path for 0xC2–0xDF followed by a continuation byte returns 2 without learning. That is harmless, because only length-1 characters read the single-byte tables. If such a byte later stands alone, its entry is still "may start multibyte", so it gets learnt then. A lead byte whose sequence is cut short is learnt first and then measured as 1, so `FoldEach`'s lone-lead bookkeeping still sees it as a lead. Invalid bytes learn as not multibyte and keep their own byte as lower case.

Tests should pin down a few things. Folding a high single-byte capital should be right on the very first meeting, with no earlier pass to warm anything up. ASCII capitals should fold without any learning. A lone or truncated lead byte in a double-byte code page must still keep the next byte from being joined to it. Repeated folding of the same text should give identical output.